Several benchmark files each carry their own copy of the code that builds an EngineContext with "Quorbel!" rasterized in bold DejaVu Sans. The copies have already drifted: only one sets the program folder. The benchmarks should share one setup so they measure identical inputs.

In this benchmark file, TextContext creates an EngineContext seeded with 12345 and sets programFolder from platform::FindProgramFolder(). It allocates the W by H work area and draws "Quorbel!" at weight 700, with height H*3/4 and an offset of W/20, H/8. Then it finishes rasterizing. MakeText in another benchmark and the start of PaintedText in a third do the same steps but never set programFolder. That difference is the real problem. If font lookup depends on the program folder, those benchmarks may run on different glyph coverage and are not comparable.

I'll move the setup into one shared helper in its own header, TextWorkArea(W, H), and have all three call it. PaintedText keeps its SingleColor fill on top of the helper's result. The helper probably should set programFolder so this file keeps its current behaviour, but I need to confirm that against the others. I also need to check that every benchmark target compiles and links the new source. A simple check would be that the helper gives a non-empty glyph area for the sizes the benchmarks use.